The installer window treats the host it is given as a server root and always adds a fixed "/download/" segment before the engine package name. That means it can only fetch from servers laid out exactly that way, so a mirror or a different path cannot be used. The host passed in should instead be the full base location of the package. The installer tests must then hand in the dev server's download location. Also, when an install fails, the step-three message should appear in the error colour, which it currently does not.

Right now `TFrmMain::FormCreate` takes `FDownloadHost`, chops any trailing slashes, and builds the package URL as host plus "/download/" plus `TUnzipThread::PackageName()`. The "/download" part is a fixed assumption about where the server keeps its files. It does not belong in the window; it belongs to whoever supplies the host. I'm changing the URL to host, a single slash, and the package name. The slash-chopping loop stays, so a caller that passes a trailing slash still gets one separator. The other option would be a second constructor argument for the path prefix. But that splits one location into two pieces that always travel together, and a single base string is simpler for callers.

In the test fixture every `TFrmMain` is built from `FServer->WebBase()`. With the new meaning, those tests would ask the dev server for the package at the server root and fail. I'll add a small private helper, `DownloadHost()`, that returns `WebBase()` plus "/download". I'll use it in `firstPages`, `tamperedPackageRefused`, `retryWithFreshKey`, `fullInstall` and both constructions in `reinstallWithoutLaunchers`. That puts the server-layout knowledge in one place, next to a comment that the engine package sits at "/Kavo/release/KavoDown.zip" under that host. `retryWithFreshKey` sets its 503 fault on a path computed elsewhere in the test. I still need to check that this path matches the URL the window now requests. It probably does, since the full URL is the same as before, but it's worth confirming. Any production caller that passes a root host now also has to add "/download" itself; that still needs a look.

Separately, `InstallFailed` sets the dynamic property "failed" on `lbl_Step3_Info`. Qt doesn't re-evaluate style-sheet property selectors when a property changes after the widget is polished, so the error colour never shows. Unpolishing and re-polishing the label through its style fixes this, and it needs the `QStyle` include. Calling `update()` alone wouldn't re-run the selector matching.

The tests should pin down that a full install succeeds against the download host. That proves the URL is assembled correctly with the single separator. The tampered and fault-injected tests should still reach their expected outcomes through the same URL. A check that the failure label has the "failed" property set in the refused-package case would be cheap. Checking the rendered colour is probably too style-dependent to assert reliably.